Little-endian field decoding and encoding is written out by hand in several places: the table header parser, the index page reader and writer, the walk index reader, and a test helper that reads a record count. Each copy is slightly different. We want one shared implementation used everywhere, so the byte order and the bounds behaviour are defined in a single place.

In this test file, RecordCount reads the table file and builds the 32-bit record count from bytes 4 through 7 by hand. It shifts and ORs four unsigned bytes, and only the top one is widened to uint32_t before its shift. Elsewhere the same job is done by near-copies: Le16/Le32 and PutLe16/PutLe32 in the table header code, Get16/Get32 and Put16/Put32 in the index code, and G16/G32 in the walk reader. Some of these use at() and some use unchecked operator[]. I am switching all of them to DecodeLe16/DecodeLe32 and EncodeLe16/EncodeLe32 from platform/base/coding.h. I am not keeping or exporting one of the local copies, because they live in anonymous or detail namespaces and no one of them is clearly the right one to promote.

The walk reader's G16/G32 read with at(), which throws. To keep that, I add a checked Bytes view in front of the shared decoder, so a truncated file still throws out_of_range instead of being read past its end. For this test file the change is to add the include and call DecodeLe32(bytes, 4). The existing record count assertions should still pass unchanged, and they are what show the decode is the same.